The themed-screen test app built on the real SDL platform with the Direct3D 8 driver uses the platform's real wall clock. Anything time-driven on these screens, such as animations, caret blink or transitions, therefore depends on how fast the machine renders. The read-back checks should see deterministic game time, with each rendered frame advancing the clock by exactly one frame interval.

Right now ThemedScreenApp's constructor creates a plain SDLPlatform. It then attaches a D3D8VideoDriver and a FakeAudioDriver and hands the platform to setPlatform. Game time comes from the real clock, so any screen whose appearance depends on elapsed time can differ between runs, and pixel read-backs on those screens are unreliable. The fix is a platform whose clock is stepped, so that each frame counts as one frame interval of game time. I am putting it in a small SDLPlatform subclass, SteppedClockPlatform, in its own header. That way the pointer can stay typed as SDLPlatform*, and the driver setup and setPlatform call do not change. Faking time inside GameApp or in individual tests would spread the same logic around.

The header swaps its SDLPlatform include for the new one, which probably pulls SDLPlatform in itself, and the file comment should note the stepped clock. The new class needs to override whatever time query SDLPlatform exposes. I still need to check that the hook is virtual, and which other apps could share the class. A test should render several frames and confirm that elapsed game time equals the frame count times the interval, whatever the real wall time.